Exporting a long report to PDF is slow: each page is formatted, laid out and drawn one after another on a single thread, and a report runs to thousands of pages. Laying out a page and having the PDF writer draw it cost about the same, so the work could overlap. The aim is to make the PDF export noticeably faster without changing what the pages look like. The sheet printer should still let the caller start each page itself (new PDF page, margins, scale) and stop early, and errors raised while laying out must still reach the caller.

Right now SheetPainter::paint takes one page at a time and does everything inline. It fills rowTop_ and columnLeft_, draws charts and borders, then walks the cells. For each cell it formats the text through texts_, measures it with a Typeface, and appends glyphs to that typeface's page buffers, which are flushed as one glyph run per font. A Typeface looks up glyphs lazily in look(), filling its glyphs, advances and known tables on first use. Texts with a missing glyph go straight to painter.drawText with a clip. So layout and drawing are interleaved, and every piece of state they share is mutable.

The cost splits roughly in half between layout and drawing through QPdfWriter, and the painter can only be touched from one thread. My plan is to run layout on a second thread, a page or a few ahead, while the main thread draws. For that, layout has to become a pure function of the page. It should produce a PagePlan holding row tops, column lefts, per-font glyph indexes and positions, fallback texts with their font, clip, origin and string, and the joined BorderLines. draw() then only replays the plan: charts first, then borders, then the glyph runs, then the fallbacks. That keeps the old layering of charts under lines and text.

The lazy glyph lookup gets in the way, because it writes into shared tables from whatever thread measures. Adding locks would be one option, but it is simpler to fill the tables up front. The constructor builds a Typeface for every font in the workbook's Styles. Each one fills glyphs and advances for a fixed set of ranges: ASCII, Latin-1 and Latin Extended-A, Greek, Cyrillic, general punctuation, currency, letterlike symbols, arrows and math operators. It does this with one glyphIndexesForChars call per range, after which width() is const. A character outside those ranges now keeps glyph 0 and falls back to Qt's drawText, where before it might have found a glyph lazily. That is slower for rare scripts but still correct. texts_ becomes a unique_ptr used only by the layout thread. The painter keeps only const state, so plan() and draw() are both const.

The public API changes to paint(painter, pages, beginPage). Per-page setup such as newPage, translate and scale has to happen between plans, and the caller owns it, hence the callback. It returns false to stop early. Callers need updating, probably the exportAsFixedFormat path. The handoff is a deque guarded by a mutex and condition variable, capped at kAhead = 4 pages so memory stays bounded. The layout thread waits while the queue is full and exits on stop. The consumer waits for a ready plan or a failure. Whether it finishes normally, breaks on a failure, or stops because beginPage returned false, the consumer sets stop, notifies, joins, and then rethrows any captured exception. Joining before rethrowing ensures the lambda's references never outlive the locals. If layout fails partway, the pages already queued still get drawn before the break.

I also move the std::max(x, left) clamp into x itself, so fallback origins keep it too, and I now reach each face via typefaces_.at, which assumes every format's font index is below fontCount().

Tests should check that the output is unchanged: glyph positions, clipping at the limit, fallback text for a character outside the tables, and border widths. They should also check that beginPage is called once per page in order, and that returning false stops drawing and makes paint return false. An exception thrown during layout should come out of paint without hanging. The bench now reports the best of two runs to measure the gain.